When a Xing tag sets only the bytes flag, the decoder still reports a frame count from the tag, but that value is no frame count. Callers then compute wrong durations or seek positions. They need a reliable way to know whether the tag really gives the number of frames.

Right now MpaDecodeInfo accepts a Xing tag whenever either of the two low flag bits is set. It then reads info->frames and info->bytes from fixed offsets after the flags word, whatever the flags say. With only the bytes flag set, the value at the frames position is really the byte count, so info->frames holds a number that looks plausible but is wrong. VBRI tags always carry both fields. I could start zeroing frames when bit 0 is clear, but the test pins down that frames is read as it stands, and callers may already depend on that raw value.

My plan is to keep the flags in MpaStreamInfo instead. I add tagFlags: the Xing flags with the top bit masked off, a fixed 3 for VBRI, and 0 when there is no tag. I also add MpaTagFrames, which returns frames only when bit 0 is set and frames is positive, and 0 otherwise. tagFlags has to be reset at the start of each decode. The tests should check a Xing tag with flags 3, a Xing tag with only the bytes flag (raw frames kept, tagFlags 2, MpaTagFrames 0), and a VBRI tag.